The DDE bridge and the OPC wire layer each carry their own copy of the same length-prefixed local-socket frame codec. That means two message structs, two builders and two parsers that can drift apart. Both sides should share one framing implementation so the wire format stays identical and any bug fix lands once.

Today the DDE header declares its own TDdeMessage struct with an Op char and a vector of string Fields. Its source file hand-rolls put32/get32 helpers for little-endian 32-bit lengths. DdeFrame writes a total body length, the op byte, and then each field with its own length prefix. DdeTakeFrames walks the buffer, rejects a zero length or one above kMaxFrame, stops on a partial frame, fails when a field runs past the frame end, and erases what it consumed. The OPC wire header keeps a near-identical TMessage and TFrameBuilder.

I'll pull that codec into a shared platform/LocalFrames.h and make TDdeMessage an alias of TFrameMessage. An alias rather than a wrapper type keeps every existing caller compiling unchanged. The DDE source can then call the shared builder and TakeFrames with its own kMaxFrame. The OPC header needs the matching alias, and any TFrameBuilder users need checking. Tests should pin the round trip, a zero-length frame, an oversized frame, a truncated field, and a partial trailing frame being left in the buffer.